The emulated OBD testers always wait until the bus has been quiet for a few polls before sending their next request. That is fine for a loose tester, but it cannot model a scan tool that fires the next request the moment the last frame of an answer arrives. That pacing is what exposes host timing problems. I want an optional fast mode on the K-line/KWP tester where a test declares how many frames each answer holds. The next request should then go out in the very poll after the last one.

Today ObdTesterPeer keeps its own pacing state: awaiting_ is set when a request goes out, quiet_ counts polls without an answer frame up to quietPolls_ (default 8), and each frame seen in OnFrameSent resets the count. The J1850 and CAN testers carry the same awaiting_/quiet_ pair, with J1850 using a fixed kQuietPolls. Adding a fast path three times over would invite drift, so I'm pulling the logic into a shared RequestPacing helper (quiet-poll count, awaiting flag, and a fast flag). Each tester then reports Sent(), Frame(isLast), Poll() and Abandon() to it. Here the header swaps awaiting_, quietPolls_ and quiet_ for pacing_{8}, keeping the old default of 8. It also gains SetFast(framesPerAnswer), with answerFrames_ storing the per-exchange frame counts. SetQuietPolls still works and now forwards to the helper.

The counts are indexed like Exchanges(). After a fast initialisation, StartCommunication is exchange 0, so the vector has to include its answer. An index past the end of the vector never counts as the last frame, so those exchanges probably fall back to waiting for quiet. The repeating restart must call Abandon() rather than leave a stale awaiting state, and Done() must ask the helper whether a request is still out. Tests should pin down two things: in fast mode each request goes out exactly one poll after its final answer frame, and without SetFast the old quiet-poll timing is unchanged.